Easter dates can only be computed with the built-in computus today. There is no form that goes through the host's date service. Such a form is wanted, and it must give the same date as the existing calculation for every Gregorian year. It should also signal missing for years before 1582.

Right now `easter_date` computes the date on its own, and the existing tests check that results fall in the Easter window and on a Sunday before 4000. I want a host-backed companion, `easter_date_host`, which asks the bound host's date service for the date. Implementing it as a thin wrapper over `easter_date` would be simpler, but then the host would never be used. So the test checks that the host's usage flag at index 164 reads 1 after the run, which is probably the slot for that date service. It also checks that no faults were logged.

The key property is agreement: for every year from 1582 through 20000 the host form must return the same bits as `easter_date`. That range is far wider than the existing Sunday test, so off-by-one errors in the host's calendar would surface. At the edge, 1581 falls before the Gregorian calendar and must return MISSING, not an extrapolated date. The test binds a `refhost::BoundHost` for its whole scope.